The date formatting code in the exchange value module spells out every layout by hand. dateText handles day/month/year, year/month/day and month/day/year, and isoDateText handles year-month-day. Each one repeats the same pattern of appending a zero-padded number and then a separator character. This duplication makes it easy to get the order or the separator wrong, and it makes new layouts tedious to add. Please tidy this so each layout is stated in one place. The output must stay exactly the same.

Right now dateText switches on the format setting, and every branch except YearOnly calls appendNumber three times with a separator character appended between the calls. isoDateText does the same with '-' instead of '/'. appendNumber already takes care of zero padding to the requested digit count: it keeps emitting digits while the value is positive or the length is still below digits. So the repetition is purely in the sequencing: which field comes next, how wide it is, and which separator goes between fields.

I want a small helper that takes the output string, an initializer_list of (value, digits) pairs and a separator. It walks the pairs and puts the separator before every element except the first. With it, each layout becomes a single readable line that states the field order and widths directly. I prefer this to a format string or a table keyed by the settings enum. The code is already built around appendNumber, and a format-string parser would add parsing for no gain. YearOnly stays as a direct appendNumber call because it has no separator at all. The includes for initializer_list and utility need to be added.

The behavioural contract is unchanged, so the tests should pin down the exact strings for each format: padding of a single-digit day and month to two digits, years padded to four, '/' for the three slash layouts and '-' for the ISO form, and no separator leading or trailing. The blank-date early return in isoDateText is untouched. Any callers elsewhere probably need no change.